Inside a write batch, every queued write goes out as its own Redis command, even when the same key gets several HSET, HDEL, SADD or SREM calls in a row. Code that adds many fields to one hash or many members to one set, one at a time, floods the pipeline with tiny commands. That wastes bandwidth and server work and flushes the batch early. Consecutive writes of the same variadic command to the same key should reach Redis as one command. Reads and later writes must still see every earlier write in order.

Today `queue_write` builds each write straight into `m_queued_text` as a complete RESP array, records a `queued_write` with the key's offset and size, and pushes it onto `m_queued`. When `m_queued.size()` reaches `constants::redis::pipeline_commands`, it calls `send_queued_or_throw`. `execute_loop` sends whatever is queued ahead of a command. Nothing looks at what came before, so ten HSETs on one key become ten commands.

HSET, HDEL, SADD and SREM all take any number of fields or members after the key. Two of them in a row on one key, same command, are the same as one command carrying both argument lists. The catch is that the RESP array header holds the argument count, and that count is written first. So I can't append to text already in `m_queued_text`. I'll keep a small set of open writes instead, `m_open_writes`. Each slot holds a command name, target, key, argument count and the bulk-encoded arguments so far. A slot becomes a real `queued_write` only when it is closed. At that point the header is written with `arguments + 2`, then the command, then the key (recording its offset), then the held text. I'll pull `append_bulk` out into a free helper that returns where the payload starts, so both paths can take the key offset from it instead of computing the prefix length by hand.

Ordering is the main hazard. A write to a key that has an open slot of a different command, or any non-joinable command on that key, has to close that slot first so the earlier write lands first. Open slots always have different keys, because a matching key either joins or closes the slot, so closing them in any order keeps per-key order. I'll still close oldest first by `last_use` so the queue stays close to write order. Writes to different keys that reach Redis reordered within one round trip are presumably fine only because every read flushes first. So both `execute_loop` and `send_queued` must call `close_open_writes` before checking `m_queued.empty()`. If they don't, an open slot would be left behind or skipped by a read. Both are const, so the open-write state and the closers need to be mutable/const-callable like the existing queue.

When every slot is busy, I evict the least recently used one. The comparator ranks free slots as 0 and used ones as `last_use + 1`, so a free slot wins. The flush threshold can no longer count `m_queued`, because joined writes would let one send grow without bound. I'll count incoming writes in `m_waiting_writes` instead, and reset it in `forget_queued`. Anywhere else that clears the queue or relies on `m_queued` sizes, such as `reload_queued_keys` or error paths, probably needs a look. I also need to check that batch-end and failure paths don't drop open slots, and the header needs the new members and slot array.

I prefer this over building joined commands at send time from `m_queued`. That would mean re-parsing RESP text, and it would change when the flush happens. Holding the arguments apart keeps the key offset and target bookkeeping identical for consumers of `queued_write`.

Tests should check several things. Repeated HSETs on one key send one HSET with all fields. An HSET followed by HDEL on the same key stays two commands, in order. A DEL or other non-joinable write closes a pending HSET first. A read inside a batch sees the joined writes. Filling more keys than there are slots evicts the oldest without losing writes. Hitting the write count flushes even when everything joins into one command.